The tests reach straight into the forms' internals: they click member buttons such as PushButton6, read and write the preview's mWordFile, check Form1's mBusy flag, and pull pictures from Zoom_Ori. This ties the tests to public data members, so the forms cannot hide their fields without breaking every test. The save test and its siblings should keep checking the same user-visible behaviour, but through the forms' accessors and by finding controls under their designed names. The forms can then keep their members private.

The save test clicks form->PushButton6 directly. It assigns form->mWordFile to a temp file named plumix24681357.doc and reads it back. It also deletes it in the "document gone" case. Its sibling tests do the same kind of thing with Form1's mBusy, form2(), Text1[...] and Zoom_Ori. All of this needs those members to be public. I want the tests to depend only on what a user sees, meaning controls found by their object names, plus a small accessor surface on the forms.

For the save test I'll use form->setWordFile(...) and form->wordFile() in place of the raw field. I'll find the button through a shared control(widget, name) lookup in a common test header, included at the top of each test file. findChild by name is already the approach in the layout test, so the design names (PushButton6, Text1_n, Frame1, Zoom_Ori) become the contract. The helper should fail loudly when a name is missing, so a renamed widget shows up as a clear failure and not as a null dereference. I'm also probably changing Frame1's row in the layout data to name the frame itself instead of an empty string. Then the lookup works the same way for every row.

The forms still need a look. Form2 needs setWordFile and wordFile, and Form1 needs isBusy and preview() returning a pointer. Their widgets need object names that match what the tests look up. The tests should pin down the same behaviour as before. The document is copied byte for byte, the document itself stays in place for further saves, a failed copy leaves the existing target as it was, and each failure produces exactly one report.